When a text query that should return rows fails while its rows are being read, any further results from a multi-statement batch stay unread on the connection. The next statement on that session is then refused. The original read error should still reach the caller, and the session should remain usable afterwards.

Today, in storeTextResults, a null result from mysql_store_result while mysql_field_count is non-zero means rows were due but could not be read. In that case the code throws a kCategorySession CDBMSException at once and assumes the session is finished. If the batch had more statements, their results stay pending on the handle, and the next query is refused. I want to build the exception first, from mysql_errno and mysql_error, so the message is captured before anything else can change the handle's error state. Then I loop mysql_next_result until it stops returning 0, storing and freeing any set that comes back, and finally throw the saved error. I don't return partial results here. The failure is still reported; the loop only clears what is left after it.

The prepared-statement path needs the same treatment. There, readAllResults should be wrapped so a failure discards the remaining results and resets the statement. raiseError should also fall back to the handle's error when the statement reports none. For that, execute takes the connection handle, and the caller in MySQLConnection passes mgr_.clientHandle. A test should make a mid-read failure happen in a multi-statement query, check that the original error number and message are raised, and check that a following query on the same handle succeeds.